Undoing a layer turn keeps a list of index-plus-code pairs for every non-air cell pushed out of its layer. Restoring writes those codes through a raw layer pointer at stored indices. This record is bulky, and the memory accounting for it uses that pair size. Make the undo record smaller, still restore every lost cell exactly, and keep the history size figure accurate.

Right now `Apply` for `TurnLayers` visits every turned-out cell and pushes a `CellSwap` with `IndexOf(grid, x, y, h)` and the code for each non-air one. `Reverse` turns the layers back, then writes each code into `Layer(0)` at the saved index. Each entry carries an index as well as a code. Writing through a raw pointer also depends on the index layout matching what `IndexOf` produced. `Building::ForEachCellTurnedOut` already defines a fixed row-by-row order. So I can store only the codes, in that order, and replay them in `Reverse` with `SetCell(x, y, h, *lost++)`. No indices are needed. When every turned-out cell is air, I store nothing. `TurnLayersBack` fills cells that turn from outside the layer with air, so `Reverse` can simply return when `lost` is empty.

The trade-off is that a turn with just one non-air cell now stores a code for every turned-out cell. I accept that in exchange for dropping the per-entry index. `Apply` first checks for any non-air cell, then records every turned-out cell. The `LayersTurned` comment and field type change with this. `ChangeBytes` must switch to `sizeof(StoredCode)`. The order only holds if `ForEachCellTurnedOut` visits the same cells after `TurnLayersBack` as it did before the turn, probably because it depends on dimensions only. That needs a look. Tests should cover undo with mixed air and non-air turned-out cells, the all-air case with an empty record, and the reported byte size.